The run window still leans on process-wide singletons. Site details sit in a global submission record and must be copied by hand into the run input. The manual engine count, the "last engine" counter, the skip flag and the manual-window launcher all live in global program state. Catalogue and manual engine data are kept as parallel string lists that can drift out of step. Tests have to reset globals between cases, and it is hard to run two windows or reason about one run alone. The wanted outcome is a run window whose state all belongs to the run. Tests should not need global cleanup, and the tests should be updated to match.

Right now a test builds a `RunInput`, then fills `submissionInfo()`, which is a global, and copies `siteUrl`, `siteTitle` and `email` back into the input field by field. Engines are added by appending to three parallel lists, `AutoName`, `AutoType` and `AutoFile`. Manual engines work the same way through `EngManName`, `EngManUrl` and `EngManDes`. The manual count is set on `programState().ManualEngineCount`. The manual window is hooked through a free `setManualWindowLauncher`, which the test slot `cleanup()` has to reset to null. Afterwards the test reads `programState().EngineCount` and `SkipRequested`. The window class is still called `Form1`, which says nothing about what it is.

The cause is that the run depends on hidden global inputs and writes hidden global outputs. That makes the copying step and the cleanup necessary at all. Parallel lists also fail quietly when one list is longer than another. That is why the sorting tests once had to check that `ManUrl` and `ManDes` stay the same size as `ManName`.

I want the run input to own its site data as a `SiteData` member called `site`. The catalogue becomes a list of rows holding name, type and file, built with `append({name, "SPIDER", path})`. The manual engines become a list of `{name, url, description}` records, and `manualEngineCount` becomes a field of the input. On the output side, the lists hold `entries`, where each entry carries its text and a `selected` flag. The manual queue becomes records of `ManualEngine`, and the automatic work list becomes `EngineRow` records. The launcher becomes a method on the window, so each window carries its own. The last-engine index and the skip flag are asked of the run and of its submitter. I am renaming `Form1` to `RunWindow` and moving the message and end-program headers under `ui/`. I considered keeping the globals and only adding setters, but the tests would still need resets, and the parallel-list problem would stay.

Some global state remains. `programState().ManualPending` is still set in the manual test, and `setEndProgramHandler` is still a free function that the test clears by hand. I am leaving those for now. Because the launcher now belongs to the window, the test has to create the form before installing the launcher, and so `makeForm()` moves up in that test. `SortingPass` loses its separate manual-count argument and reads the count from the input. Every caller of these pieces needs updating: the pass-table test, the integration test and the timing harness. Each of them currently pushes to or fills the parallel lists, and the integration test and the timing harness also copy site fields. Any production code that filled `submissionInfo()` or read `programState().EngineCount` probably needs a look as well.

There are edge cases to keep. A manual entry with no matching row, or one whose position is past the manual count, must stay unqueued. An automatic entry with no catalogue row must not be compiled, and when two rows share a name the first one wins. A run where nothing gets posted must report a last-engine index of -1 and keep a single entry marked as selected. A sponsor-page run must leave its one entry unselected.

The tests should pin down several behaviours. The queued manual names must come through the per-window launcher. `lastEngineIndex()` must be -1 when nothing was posted. The `selected` flag must be right for each entry. Pressing Skip while the run is still preparing must leave `skipRequested()` false. The pass tables must compare the entry texts, the manual names and the automatic names and files built from the records. The old size-agreement checks go away because records cannot get out of step.